When a comparison run stops on something other than our own run failures, the user sees a box whose text is whatever the C++ library put in the exception, such as "std::bad_alloc" or a length-error message. Those words mean nothing to a user. Running out of memory, including a request for a size too large to ever be granted, should be reported in our own plain wording under the usual failure title. Any other unexpected stop should still end the run cleanly, without showing raw library text. The default test temperatures and the work-file path rule should each be defined in one place.

Today Engine::RunCmd_Click catches RunFailure and shows its text, which is fine because those messages are ours. After that it has a catch of std::exception that passes failure.what() straight into window().ShowMessage with kFailureTitle, then calls AbortRun. The comment there says this covers memory and the file system. The trouble is that what() on a standard exception is implementation text: "std::bad_alloc", "vector::_M_default_append", and so on. The user gets a critical box they cannot act on.

I want to separate the cases. std::bad_alloc is out of memory and deserves a message of our own, msg::kRunOutOfMemory, under kFailureTitle. std::length_error comes from containers asked for a size past max_size(). That is the same situation from the user's side, a size beyond what can be asked for at all, so it gets the same box. To avoid repeating the ShowMessage call I put a small ShowOutOfMemory(WindowPort&) helper in the anonymous namespace. Everything else falls into catch (...), which shows nothing of its own and only calls AbortRun. It also catches non-std throws, which the std::exception catch let escape. The abort routine probably shows its own box saying the run was stopped, so a second box with library wording adds nothing. I should check that AbortRun does show that box, so the user is never left without a word. The includes change to match: <exception> goes, <new> and <stdexcept> come in.

I did consider keeping the std::exception catch and mapping only bad_alloc specially. But then every other standard exception would still leak its what() text, which is the thing I want to stop. The file-system failures the old comment mentions should already come to us as RunFailure, with our own wording. I still need to confirm that the file helpers translate their errors rather than letting std::filesystem_error through. If any do not, they now land in catch (...) silently apart from the abort box, which is acceptable but worth a look.

Two tidy-ups go along with this. CaptureSettings hardcodes 1000 and 1500 for the default mode. ResetRunState does the same, and so do the member initialisers in ModPubVar. I move these into kDefaultTemperatureT1 and kDefaultTemperatureT2 next to ModPubVar and use them in all three places. The file-local Path helper is duplicated here and in the variant-writing stage. It becomes one inline WorkFilePath(const ModPubVar&, std::string_view) in the shared state header. Every caller in StartRun is renamed, along with the stage file. Behaviour is unchanged: WorkFolder plus the name.

On edge cases: a bad_alloc thrown while the run is half written still reaches AbortRun, so the cleanup of created files is the same as before. The out-of-memory box itself allocates a couple of strings, which could throw again in a truly exhausted process. That is a risk I accept, since the old code did the same with what(). The ordering matters: RunFailure stays first, then the two memory cases, then catch (...) last.

Tests should pin down that an injected bad_alloc and an injected length_error each produce exactly one box, with kRunOutOfMemory text and kFailureTitle, followed by the abort. A different exception type should produce no box carrying its what() text. Alongside, the abort path should keep the user's own files that happen to bear work-file names when the run wrote nothing, such as when a custom T1 of 99999 is refused up front.